The vehicle list does its database work in two scattered ways. The table model runs the list query itself, inside whatever browse transaction it is handed. The counters under the list run through a shared statement object and start and commit its transaction. Reading the list and its counts should both sit with the list query code, as plain reads on the read transaction. The model should only hold rows.

Right now `CountVehicles` takes a `Statement&`. It starts that statement's transaction if it is not active, runs two counts (four when a single kind is filtered), commits, and on `DbError` calls `RollBackQuietly` before rethrowing. Meanwhile `VehicleListModel::reload` prepares and walks the list query itself, fills its private `Row` struct, and clears the rows if something throws. So the model knows SQL, and the counts own a transaction's lifetime even though they are only reads. I want both to take the read `Transaction&` and run under a `ReadScope`. Each `Count` then gets its own local `Statement`, so it no longer needs to close a shared one. There is no commit or rollback bookkeeping left in this code.

The row struct moves into the query header as `VehicleListRow`, and `ReadVehicleList` returns a vector of them. The model keeps `Row` as an alias and gets `setRows`. `NumberText` moves along with the reading. Whoever called `reload` and `CountVehicles` has to change to read first and then hand the rows over. That caller probably sits in the vehicle list window, and it still needs a look. If the read throws, the model simply keeps its old rows. The caller should decide whether to clear them. A test should pin down that the filter and active flag select the same rows as before, that the masses come out as decimal text, and that the counts match for both the all-vehicles filter and a single kind.